A conversion can't be aimed at an output file size today. Users who need the file to fit a limit, such as an upload cap or a medium, have to guess bitrates and re-run by hand. The converter should take a target size, either from the command line or from the options, and pick video rates that land near it. If it misses, it should run again. Progress still has to read as one steady 0–100% across the whole job, and the display should show which pass is running, so that a multi-pass job does not look like it restarts or stalls.

Right now RunJob does everything in one go. It builds a TConvertJob, calls SetUp, transcodes, and then works out from two booleans whether to raise DoComplete or DoSetupFailed. A stop raises nothing extra. Progress maps ConvertedDuration onto the span being converted. That span is the whole input duration when there is no start offset and the recording time covers it. Otherwise it is min(RecordingTime, duration minus StartTime). FFinished forces the result to 100. None of this allows more than one run over the input, which a size target needs: a first pass to plan rates, maybe a second encoder pass, and possibly a corrective pass when the size misses.

I'll split the single run out into RunPass, which takes an optional TSizeFit. Right after SetUp succeeds, it calls job.FitToSize(*Fit). That keeps the planning inside the job, where the encoders and stream rates are available. Because the call comes before setUp is set, a throw from FitToSize ("size can't be met") counts as a setup failure, which is the right classification. RunPass returns an outcome instead of raising events itself: Stopped, SetupFailed, Failed or Done. Failed means an error after setup. The old code still sent DoComplete in that case, after DoError had already run, and I keep that. The reason for returning an outcome is that a sized job runs several passes. Only the final result may raise the last event, because its handler can destroy the converter. So RunJob dispatches on the outcome of either RunSizedJob or a single RunPass(nullptr), sets csNone, and then raises the matching event. A stop still raises nothing extra here, since the stop path already sent DoStopped.

RunPass has to reset FFinished at its start. If it didn't, the 100% left by the first pass would leak into the second. Convert resets FPassNumber and FPassCount to 0, so a plain job reports as it did before, and a restart doesn't inherit pass figures from an earlier sized job.

For progress I'll pull the span computation out into SpanSeconds and keep the per-pass percentage as PassProgress. That preserves the existing clamp, because output runs slightly past the span. Progress then gives each pass an equal share: ((pass−1)·100 + PassProgress)/count, with pass clamped to 1..count. The clamp matters because the header documents PassNumber as PassCount+1 during a corrective pass. Clamping makes that pass redo the last share instead of going over 100. One alternative was weighting passes by how much work they probably involve. Equal shares are simpler, and they stay monotonic across pass boundaries except where a corrective pass starts. When count is 1 or less, the result is exactly PassProgress. That covers plain jobs.

There is one subtle difference in SpanSeconds. The old whole-duration branch returned 0 when duration was not positive. The new one returns max(duration, 0), and PassProgress turns a zero span into 0, so the behaviour is the same. The other branch converts microseconds to seconds before dividing, and that gives the same ratio as before.

Other things have to change alongside this. There are the header declarations: the outcome enum, RunSizedJob in its own file, the pass counters and a pass-log folder. The CLI needs the target-size option and a pass figure in its progress text, where a corrective pass shows as "corrective". The headless loop now ends on the last event and then blocks in WaitForConverterThreads instead of polling. Tests should pin down several things. A plain job reports 0/0 passes and the same percentages as before. A two-pass job reaches 50 at the end of pass one and never goes backwards. A corrective pass stays at or below 100. A FitToSize failure raises OnSetupFailed. A stop during any pass raises only OnStopped.